When a device with a USB boot loader takes the switch packet at the end of an update, it restarts and drops the serial port. tavrel-flash reports nothing about this, so a user watching the output cannot tell a normal restart from a fault. Both the human summary and the --json "done" record should say that the device closed the port after the switch. Separately, every --json run should end with a record that carries the exit status, including the "done" record of a successful update. A program reading the JSON lines then learns how the run ended without having to guess.

Right now the reporters' Done takes a single flag, whether the last block was acknowledged. HumanReporter turns that into one sentence through LastBlockNote. JsonReporter emits it as last_block_acknowledged. QuietReporter ignores it. No other fact about how the update ended reaches the reporters, and the JSON "done" record has no exit_code, even though the "error" record carries one. That gap makes the last line of a --json run inconsistent for a reader who looks for the status.

I would rather not add a second bool parameter to Done, and then a third as more facts turn up. Instead I'm replacing the flag with a small Outcome struct in the reporter header. It holds lastBlockAcknowledged and portClosedAfterSwitch, both defaulting to false, and new facts can be added there without touching the signature again. HumanReporter gets OutcomeNote in place of LastBlockNote. It keeps the two acknowledgement sentences as they are and appends a line saying the device closed the port after the switch packet and restarts with its new program. JsonReporter adds port_closed_after_switch and puts exit_code 0 on the done record. A done record always means success, so 0 is right there. QuietReporter just follows the new signature.

Every implementation of the interface has to change together. The caller that ends the transfer has to fill in portClosedAfterSwitch when the port drops after the switch, and that detection logic needs its own look. Tests should run the simulator with --exit-on-switch, expect exit 0 and the new sentence on stderr, and check that the last JSON line of each way a run can end carries the exit status.